Frame reading overlaps the coding only when a run uses more than one thread. A single-thread compression reads each frame in turn before coding it, so it runs slower than it needs to. The reading should overlap the coding for any thread count. Reading ahead must not change how a frame that cannot be located is reported: the "not located" error has to come in the run's order, or not at all if the run stops first.

At present startReadAhead creates the FrameReadAhead only when coding() is true and settings threads is greater than 1. Otherwise getSourceFrame calls readSourceFrame directly, in order. The reading is not the encoder's work, so I want the read-ahead whenever we are coding. The catch is that readSourceFrame calls locate with "CTR0001E". Once the reader runs ahead, that error could appear before frames the run has not yet consumed, or even for a frame the run never reaches. So the read-ahead gets its own reader, readAheadFrame. It calls locate without a code and, while holding sourceMutex_, records a frame it cannot locate in unlocated_. When get fails, getSourceFrame checks that list. A recorded frame is read again in order through readSourceFrame, which reports the error at the right time, or succeeds if a streamed source has grown since. Any other failure is the source's own error and was reported when it was read.

The FastCompression test keeps its expected boxes, CTR0007E first and CTR0001E last. Only its comments change, since the reading now runs ahead there too. The times test with one thread can no longer sum read, encode and write, because the read overlaps the coding. It should bound read and encode plus write separately against the total.